The misbehaving test server used to stress the downloader never answers with chunked transfer encoding. Real servers often send a 200 with the whole body in chunks and no Content-Length, sometimes dropping the connection partway through. Because of that gap, the downloader's handling of bodies of unknown length and of a chunked stream cut off before its terminating chunk goes unexercised. The server should also produce these answers: a complete chunked response that counts as a finished download, and one that stops early and must be resumed or retried.

Today the server picks a behaviour per connection from the `Act` enum: honest answers, resets, early closes, stalls, ignored or wrong ranges, error pages, 404s, and mid-download file changes. `randomAct` draws from a weighted table. `completes` reports whether a connection with a given act leaves the client holding the whole file, currently Good, IgnoreRange and Change. Every response carries a known length, so the client never sees a body whose end is only signalled by framing.

I will add two acts. One sends a complete chunked response and the other breaks it off. Both ignore any range and send "200 OK" plus the shared headers with "Transfer-Encoding: chunked". Since the body is the whole file, the client can't resume into it and has to restart from zero, which is the same situation IgnoreRange creates. I'm choosing random chunk sizes from 1 up to 40000 bytes over a fixed size so that chunk boundaries fall at varying offsets relative to the client's read buffers. The cut variant uses the existing `cutPoint` helper to decide where to stop. It sends only the chunks up to that point and leaves out the terminating "0\r\n\r\n", so the client sees a stream that ends without its final zero-length chunk. The full variant ends with that terminator. I'll handle both cases before the "where an honest answer would start" logic, because a range has nothing to do with either of them.

A few edge cases matter. Chunk sizes go out in lowercase hex with no leading zeros. If `cutPoint` can return 0, the cut variant sends headers and no chunks at all, which is still a valid case of an unfinished body. An empty file would give the full variant just the terminator. I still need to check what `cutPoint` returns.

Beyond the enum, `name()` needs matching entries, because it indexes its table by the enum value. `completes` has to include Chunked and must not include ChunkedCut. Both acts get weights in `randomAct`, with the cut one more frequent. Tests should confirm two things: that a chunked-cut connection never counts as a completed download, and that after any mix of acts the final file matches the served content byte for byte.